The animation and particle test fixtures wrap the shared render-test core as a member. Each one re-forwards its Get and Render accessors, and each repeats the same settings-and-camera setup. Both test files also carry their own identical copy of the XML element helper. The game-core bootstrapping is copied again in the forms suite. All of this duplication should be removed, so that every suite starts the engine and parses test XML the same way and a fix lands in one place.

Today AnimCore holds a rendertest::Core in mCore. It forwards Get() and Render() to that member, loads BaseSetings.xml through the render settings manager, calls mCore.SetupCamera(), and installs a CAnimModelManager. ParticleCore is nearly line for line the same. Below each fixture sits an Element class that parses XML text into a TiXmlDocument and exposes its root. Since the fixtures only add a manager and a helper or two, I will make them derive publicly from rendertest::Core rather than wrap it. That drops the forwarding accessors. The base's Get() and Render() come through unchanged, and so do Ok() and SetupCamera().

The settings-plus-camera pair becomes UseGameView() on the core, which the anim and particle constructors call. The forms suite keeps its own ordering, because it loads settings only after the window and render start succeed. Element moves into a shared testsupport header with its constructor out of line, and each test pulls it in with a using-declaration so existing call sites still compile. The device-kind switching, the data search paths and the window/render start are also shared by rendertest::Core and formstest::Core, so they become free helpers in the same support unit.

One subtlety: the forms core returns early when start fails. The render core now stores that result in mOk instead of returning early. Tests should confirm that anim and particle draws still record the expected meshes and vertices with the game camera. The whole support file set also needs to be added to the test build.